In the Find dialog, the "向下(&D)" radio button label inside the "方向" direction group box is clipped on the right, so the text doesn't show fully. Users should see the whole label. Widen what's needed so it fits, keeping the rest of the layout intact.

Right now the direction group box is placed at 107,46 with a width of 133. Inside it, downward_ sits at x 69 with width 62, so its right edge is at 131, only 2 pixels short of the group box's edge. upward_ gets width 64 for an equally long label, which suggests 62 is just too narrow for "向下(&D)" plus its indicator. I'll give downward_ the same 64 width as upward_. That moves its right edge to 133, which is the group box's full width and would press against its frame. So I'll also widen the group box to 139, leaving some room inside.

I'll add a comment saying the box is deliberately a bit wider than designed, so nobody "fixes" it back. The box now ends at x 246. I still need to check that this doesn't overlap findButton_ or other controls to its right, since their geometry isn't adjusted here. A test could check that the downward_ label's width fits within its geometry and that the group box stays clear of its neighbours.